ImageList::setItems and GlyphList's setEmbeddedFonts and setGlyphs each write their own loop for reading item settings, creating per-item state, and reporting leftover settings. Those copies can drift apart. Each list should read its items the same way, so that problem reporting stays consistent.

Right now ImageList::setItems walks the QVariantList by index. For each entry it builds an ItemSettings over the shared problems list, fills a StoredPicture from Name, Format and Image, and calls finish(). It collects the pictures into a local vector and moves that into m_pictures. GlyphList's two setters repeat the same scaffolding. Only the per-item body really differs. So I want one templated helper next to ItemSettings that owns the loop and the finish() call and returns a vector of whatever the callback yields. Each setter then keeps only its field parsing in a lambda. I prefer this over a virtual base or a macro because the item types differ (StoredPicture, Glyph, QString). The return type can be deduced with decltype.

The order of work changes a little. In the helper, read runs and its result is pushed before finish(), where before the push came after finish(). The problems list should end up the same. I still need to check that finish() reports only the keys the callback did not read. The Image existence check still adds its problem from inside the lambda. clearCache and setSettingProblem("Items") stay as they are. A test should pin down that problems for every index are still reported, and that unknown keys still get flagged. An empty list should leave m_pictures empty.